The launcher's named pipe serves whoever connects first. Any other service running under the same shared account can find the pipe's name under \\.\pipe\ and connect, and then it is treated as Java. Only the Java process that the launcher started with that pipe name should be served, and any other client should be disconnected. Separately, health pings sent while Java is still starting can produce a hang verdict that ends a Java that is about to report itself ready. Pings should begin only once the start is confirmed.

Today the Channel opens two pipe instances and its thread listens on both. Its security descriptor limits who may open them to the given accounts, but when several services share one account, any of their processes can connect and claim Java's role. The channel only learns which process it should serve after Java has been created, and that is after open(). So I need a way to tell it the process id later. I plan an acceptClient(processId) call that stores the id in an atomic clientId_ and sets a manual-reset clientKnown_ event. Until that event is set, the channel serves no connection. Once it is set, the thread can check each connected client against that id and disconnect any other. I'll log a refusal only once, tracked by refusalLogged_, which only the channel's thread touches. Narrowing the access mask instead would not help, because Java's synchronous open needs read and write.

The second concern is ping timing. Pings and the hang verdict should wait for a startPings() call, which sets an atomic pingsStarted_ and signals an auto-reset wake_ event. That event wakes the thread, which is probably blocked on its event array, so it re-evaluates. close() must close both new handles and reset the id, the flag and the refusal state. The service code has to call acceptClient after creating Java and startPings after the start is confirmed. Tests should pin three things: a foreign client is disconnected, no connection is served before acceptClient, and no ping is sent before startPings.